Several store and validation files each keep their own private copy of the same small helpers. There is a "Validation Message" title string, a wrapper that turns the next free database id into a long, and a mapping from a line's tax type (LST or CST) to the code stored in PrdExt3. Because the copies are separate, fixing the wording or the tax mapping in one place can silently leave another screen or store behaving differently. I want one definition of each, used everywhere, while message titles, stored tax codes and the ids assigned on save stay exactly as they are today.

Right now the amendment store defines its own kValidationMessage ("Validation Message"), its own nextId that just calls GetNextId and casts the result to long, and its own taxCode. That taxCode trims and uppercases the tax type, returns "2" for kTaxLst, "3" for kTaxCst, and nothing otherwise. The order store has the same nextId and the same taxCode. The schedule store has the same nextId. The schedule validation, invoice calculation and invoice loading files each declare the same title constant. The copies are identical today, but nothing keeps them that way, which is the whole problem.

The tax mapping belongs next to kTaxLst and kTaxCst in the order header, because that header already documents them as the grid text and the values SPOrdDet.PrdExt3 stores. I'll make it an inline function there, keep the existing comment, and add the <optional> include the header needs. Both the order store and the amendment store then call that one mapping. The amendment store writes SPOAD.PrdExt3 with the same codes, so sharing is correct and not just convenient. The file-local taxTypeOf in the order store, which goes the other way, can stay where it is for now.

I could also move nextId into a shared place, but all it does is cast. I'd rather call GetNextId directly and let the assignment to long, or to the existing counter in writeOffer, do the conversion. That removes a layer instead of relocating it. Before I do, I still need to check GetNextId's return type. If it is wider than long, the implicit narrowing could raise warnings under the project's flags, and it should not change the values actually assigned. The loop in writeOffer, where next starts at 0 and is filled lazily, also needs a look so its type still fits.

For the title, every local kValidationMessage gets replaced by the shared validation caption constant. It must carry exactly "Validation Message", or every refusal box changes its title. I still need to confirm its text before switching. This also touches the defaulted title parameters of refusal and refused in the schedule validation file. Two Notice constructions in the invoice files need rewrapping to fit the line length. The edits in AmendmentStore cover someTransactionsUseIt, laterAmendment, EditDocumentGuard, CanDeleteDocument and the missing-order stop in write.

On edge cases, the mapping keeps its trimming and case folding, so " lst " still yields "2". Blank or unknown text still yields nothing, in which case no PrdExt3 column is added to the row. The comment about holding the write lock from the first read still applies: each largest id is read once per table and then incremented locally. Other files may hold further copies of these helpers, so I'll search for nextId, taxCode and the literal title before finishing.

Tests should pin down the mapping for "LST", "cst", padded input and other text, for both SPOrdDet and SPOAD rows. They should check that refusal notices from the amendment store, the schedule checks and the invoice paths still carry the title "Validation Message". Saving a new order, amendment or schedule should still produce ids one past the current maximum, incrementing across lines, terms and special fields.